Commission calculation goes wrong when a receipt is back-dated under a higher number than a receipt already entered. Neither receipt counts the other as paid first, so together they can earn commission on more than the invoice subtotal. Payments should be ordered by date first, and by receipt number only within the same day.

Today, for each line, `pagado` adds up the invoice's payments whose `fecha <= l.fecha` and whose `recibo < l.recibo`. Both conditions must hold. Take a receipt numbered 44 dated 10 May and another numbered 43 dated 12 May. When 43 is checked, 44 is skipped because its number is higher. When 44 is checked, 43 is skipped because its date is later. Each line is then cut only against the subtotal by itself, so the two halves together can earn on more than the subtotal. What I want is a strict order: earlier date first, and on the same day, lower number first. That makes every pair of receipts comparable. I prefer this to ordering by number alone, because "paid before" should follow the date on the receipt, and the number only breaks ties.

The header comment that describes `pagado` in another file should say the same thing. A test should use two half-payments against a subtotal of 100. The back-dated one should earn on 61 and the other on the 39 left, for a total of 10.00. It should also check a period that holds only the later-dated receipt, to show that the earlier one still counts as already paid.